The client-store keeper's tests have grown large and repetitive. Several data rows exercise the same command path twice. Some checks depend on the exact wording of a log line or on raw INI keys. The phone-side and seeding behaviour is spread over tests that mostly re-read the file by hand. The sibling pairing-flow, mobile-form and module-in-host suites are being slimmed in the same spirit. The keeper tests should become shorter and easier to maintain. They must still pin down what matters: each command's effect, blocks that must leave the store byte-for-byte untouched, pairing requests, connection changes, and seeding never overwriting a user's list.

Today `commands_data` has pairs of rows that take the same route through the keeper. "auto-pair on" is another accept (command 1), and "deny request" is another command 2 alongside "auto-pair off". `left_alone_data` has the same kind of overlap. "deny unknown id" and "end unknown id" sit next to "accept unknown id" and "remove unknown id". The short-block rows ("only the command", "odd byte count") overlap "truncated string" and "empty block". "same PC name" and "accept a trusted phone" are both no-op variants. I want one representative per path and will drop the rest. Dropping "auto-pair on" and "deny request" changes nothing for group c, since both keep all three groups and no row removes c. The check on `c/Name` can then simply expect "Gamma", without the conditional. The Server guard can compare `key != "Server"` exactly, since the rename row's key is exactly "Server".

In `left_alone`, a `QSignalSpy` on `logged` checks that exactly one message is emitted and that it contains "nothing changed". That ties the test to log wording, which is not the keeper's contract. What matters is that `apply_block` returns false, the file bytes and modification time are unchanged, `store_changed` does not fire, and no stray file appears next to the store. I keep all of those and drop the log assertion. The `contents()` helper then has a single caller, so I read the file inline there. `directory_entries()` stays because two tests use it, but it is small enough to define in the class.

`phone_side` and `seeding_keeps_a_users_file` share a keeper over the same starting file, so I fold them into one `phones_and_seeding`. Instead of opening the INI and checking ID, Name, Model, Friend and CONNECTED by key, I go through the keeper's own API. `client_ids()` should reach four after a request, and `client_name(id)` should return the name with its awkward " = ". A second request must get a different id. `set_connected` must report a real change once and then report none for a repeat or an unknown id. The subtle point is the change count. The old test already showed that `add_pairing_request` does not emit `store_changed`. I also stop toggling "c", so exactly one change is expected, and I note why in a comment.

For seeding, the essential behaviour is this: `seed_demo_phones` refuses while the user's file exists, and succeeds after `clear()`. Three phones should then be present. I check that through `client_ids()` rather than re-reading the server name and sorting friend/connected pairs. That loses the detailed check of the demo states. I accept that, because the demo contents are presentation data rather than store logic.

`no_file_is_not_created` goes as well. It is a real behaviour: commands other than naming the PC must not create a file. I should look at whether another test, perhaps the host-level one, still touches a missing store before relying on that. With the helpers gone, the `QSharedMemory` and `<cstring>` includes look unneeded here. I need to confirm that the remaining host test, which works with the block the kernel leaves in shared memory, still builds without them.

The trimmed suite should still fail if a command edits the wrong group, touches the file on a rejected block, emits a change for a pairing request, reports a repeated connection change, or lets seeding replace an existing list. Those are the assertions I make sure survive.